Every logging call made through the Python default logger, whether the DefaultLogger or a BoundLogger bound to the default, looks up the process default logger again in the registry. That adds a registry lookup to every log call on a hot path. The wanted outcome is that these calls reuse the default they last found. A replacement of the default must still take effect on the very next call.

Today the Python side's Traits<DefaultLoggerObject>::held returns nullptr, and so does the default-bound case of BoundLogger. Every call therefore goes through LoggerRegistry::get_logger("", true), which walks spdlog's registry under its lock. Caching the shared_ptr on the Python side is easy. The hard part is knowing when the cache is stale. Only this library touches spdlog's registry, and the default changes in exactly two places: set_default_locked, and the fallback creation inside get_logger when no default exists. So I can keep an atomic generation counter here. I bump it with release ordering right after each set_default_logger, and expose it through a static default_generation() that loads with acquire. A reader reads the count first, then looks up the default, and stores it under that count. If a replacement lands in between, the stored count is already behind, and the next call just looks the default up once more. It never keeps the wrong logger indefinitely.

The alternatives are a callback into the Python module or holding a lock across the read. Both couple the two layers more tightly, and a counter costs one atomic load per call. Wraparound of an unsigned counter is harmless in practice. The Python module needs its own cached target, which it guards with the interpreter lock. It also needs a way to drop a stale cached logger so an old default is released, and it needs to handle a failed lookup. A test should replace the default and check that the next call through an existing DefaultLogger or default-bound BoundLogger goes to the new logger.